The free functions in the `riskform` namespace that return the form field tables are named in PascalCase (for example `FieldDataFields`, `AveragePipeCostField`). The project's free helpers, such as those in `zelm`, are moving to lowerCamelCase. These accessors should follow the same convention so that call sites read consistently.

Today the `riskform` header declares eleven accessors in PascalCase. Nine return a `std::span<const Field>`, and `AveragePipeCostField` and `RiskCriticalDepthField` return a single `const Field&`. Their definitions simply return the file-local `k…` arrays and fields. In the same pages, helpers like `zelm::formatFieldReal`, `zelm::leadingReal` and `lossFunctionPicture` are being renamed to lowerCamelCase, so the field accessors would be the odd ones out. The member functions on the page classes, such as `AddFieldRows`, `Body` and `GetControl`, keep PascalCase. That suggests the rule covers only free functions, so I leave members alone.

This is a pure rename. I don't add compatibility aliases under the old names, because every caller is inside the project and aliases would just keep the inconsistency alive. The declarations, the definitions beside the `k…` tables and every call site have to change together: the field data, trench, design, risk analysis, loss function and cost data pages. Behaviour stays the same. A build that compiles is the real check, plus a grep for any leftover PascalCase names.